The difficulty settings (easy, medium, hard, insane), with the cat's period cut and the points per snack for each, are written out as a private table inside the play window's code. Appearance names are compared as literal strings in the play window's code as well. Anything else that needs the same choices has to copy them and can drift out of step. The values should be defined once, in a place the core code and tests can share. The window's opening code should also stop carrying the board-to-window wiring inline. Behaviour must not change, including for an unknown difficulty.

Today `applyDifficultyRule` reads the difficulty from the preferences, or clears `globals::difficulty` when there are none. It then walks a local array of name, cut and points. On a match it sets `globals::hunterTimerPeriod` to `globals::hunterSpeed` less the cut, and `globals::gameScoreIncrement` to the points. If nothing matches, the globals keep whatever the last known difficulty set. The same file also defines `PlayWindowForwarder`, a `PlayWindowHooks` implementation whose calls go to `wdwGame::instance()`, `openWindow()` or `reopen()`. `instance()` installs it together with a repaint lambda for `c_game` each time it creates a window.

For the difficulty, I'll take the table out and ask the choices module for the rule by name. The module returns an optional holding the period cut and the points per snack. An optional fits the existing contract exactly: no rule means the globals are left alone, which covers both an unknown name and the cleared, empty difficulty. The old loop had no break, but the names are distinct, so at most one entry could match and a single lookup behaves the same. The choices module has to carry the same four entries: easy with cut 0 and 5 points, medium 50 and 10, hard 75 and 25, insane 150 and 50. The other timer code in the play window now goes through the same module's appearance predicates (original, custom, modern) rather than comparing literals, so I want the difficulty to follow the same pattern.

For the wiring, I could simply leave the forwarder where it is. But it is the one thing that ties this file to the hooks header, and it makes `instance()` hard to read. I'll give `wdwGame` a private static `routeBoardToOpenWindow()`, declared in the header, and move into it both the hook installation and the repaint request. `instance()` keeps calling it right after setting `g_openWindow` and before `Event_Opening()`, so the order is unchanged. The forwarder itself moves to wherever that function is defined, probably another play-window source file that still includes the hooks header. Each method has to keep resolving the window at call time, so that after `reopen()` the board reaches the new window and not a destroyed one. That file still needs a look to confirm it has the includes it needs.

Edge cases: the forwarder's calls must still go through `instance()` for the timers. If no window is open, that creates one, which is what it does now. `closePlayWindow` must keep going through `openWindow()` so that closing never opens a window. Calling the routing function on every new window is harmless, because it only resets a pointer and a callback.

A test should pin down the lookup for each of the four names, with the cut and points above. It should also check that an unknown or empty name gives no rule and leaves `hunterTimerPeriod` and `gameScoreIncrement` unchanged after `applyDifficultyRule`. Another test should reopen the play window and check that a board call, such as setting the mouse timer period or the death state, lands on the new window.